Every plug-in instance a DAW creates parses the settings files in the user's folder anew. Only failed parses are remembered today. With a large product file, such as one with very many presets, a host creating many instances parses the same unchanged file over and over. Each unchanged version of a file should be parsed once and shared across instances.

Today the reader keeps a small map from path to file version (device, inode, size, modification time) holding only the versions that failed to parse. A good parse erases the entry, and every call to read hands back a fresh unique_ptr, so a large good file is read and parsed in full for every instance. I'm widening that memory so it keeps the last version of each path together with its document, null when that version did not parse. The stat check answers a known version before any text is read. Callers that only read get a shared pointer to const, and writers change a copy, so one parsed tree can be handed out safely. The bound on the map stays as a guard.

Some callers also need the raw bytes, so I'm adding a variant that returns the text it read. Having written a file under its lock, a writer can record the new version without parsing it again. Callers in the product file code have to move to the shared form, and the old write counter goes away with that. A test should pin down that the parse count stays flat over repeated reads of an unchanged file, and that it rises once after a size or time change.